When a toolbar on a locked dock panel is hidden, the panel keeps its row standing empty. Today such a panel reports no lone rows at all, and a stored layout with lone rows is not kept on it. Hidden toolbars therefore lose the row they should return to after a save and load. That row should be kept whether the panel is locked or unlocked when the layout is loaded.

`AloneRowsNow` counts the rows that hold at least one shown toolbar, plus the lone rows of hidden toolbars. It then compares that count with `now.size()` plus the number of lone rows. A locked panel's empty rows have no identities, so they never count in `at`, yet they count in `now.size()`. The check fails and the function returns nothing. `KeepStoredAlone` goes further and returns false as soon as any row is empty. A locked panel with a hidden toolbar can therefore neither report nor keep its lone rows.

I think the right reading is that an empty row on a locked panel is either the lone row of a toolbar hidden from it, which is already counted, or belongs to no one. Either way it does not count for the indices. So I compare `at` only against the rows that are not empty, plus the lone rows. In `KeepStoredAlone` I cut the rows to `Stored` first, as now, and then drop the empty ones, so the indices compare against standing rows only.

The "no one's" case has to be handled by the writer: it should not write lone rows when an unnamed empty row exists. `StoredRowsOf` also has to accept an unlocked panel's remembered empty rows.

Tests should pin down the following cases:
- hide a toolbar on a locked panel, save, reload locked and unlocked, and check the toolbar comes back at its stored row;
- a stray empty row makes the load trust none of the lone rows.